The header comment of the grid rasterizer says each pixel's cover is "exact". That overstates it. The cover is what the fill of the stroked outline gives, not an exact geometric area. The comment should say this plainly so readers don't assume more precision than the code promises.

The comment at the top of this file describes the grid as three groups of axis-aligned bands: the border, the centre cross and the grid lines. Each group is stroked with antialiasing and blended over the groups before it. Because one value per column and one per row fix the area a group covers in a pixel, no path has to be built or scanned. The trouble is the word "exact". What the code matches is the cover that filling the stroked outline would give. That is a particular reference, not the true area, so the word invites someone to check the output against an analytic area and call the mismatch a bug.

I only reword that sentence, to "each pixel's cover, as the fill of the stroked outline gave it". The rest stays as it is: rows that come out alike are made once, only the requested pixels are made, and the path approach took a hundred times as long. I keep the cost claim because the comment already states it. Nothing else in this file changes. Any test here should compare against the stroked-path rendering, not against exact area.